When a Python caller passes an integer that is out of range for one of our bound arguments, the error says only "out of range integral type conversion attempted". It does not say which argument was wrong, what range is accepted, or what value was given. Beyond 64 bits, the interpreter's bare text is all the caller gets. A sequence whose claimed length is absurd gives no useful explanation either. Refusals should name the argument (or say "the value" when no name is known), give the accepted range and the value received, and give a clear MemoryError for impossible lengths.

Today, signed_from_py reads the object through PyLong_AsLongLong, which uses __index__. The interpreter raises its own TypeError for a non-integer and its own OverflowError for anything that does not fit 64 bits. Inside 64 bits but outside the target type's min..max, we raise our fixed "out of range integral type conversion attempted". The tests pin exactly that. For 2**64 into a uint8_t, the only check is that the message starts with "OverflowError: " and does not contain our wording. The caller never learns the argument name, the bounds, or the offending value.

I want to keep the first part of each message as it is now: our fixed text for in-64-bit overflow, and the interpreter's text ("int too big to convert", "can't convert negative int to unsigned") otherwise. After it comes a cause: ": {name} must be in {min}..={max}, got {value}". The name defaults to "the value". Rather than building a second message format, I fetch the pending OverflowError, read its str, and re-raise with the suffix. This keeps the interpreter's wording without special-casing each path. If the original message can't be read, I restore the original error untouched. TypeError for non-integers stays the interpreter's, so "'x'" passed as arg still yields "'str' object cannot be interpreted as an integer" with no suffix.

The name has to reach the converter. Converters get an optional const char* name defaulting to nullptr, and signed_from_py gets the same. convert_argument passes the name where a converter accepts it, so std::optional<T> and Default<T, N> must forward it too. The tests cover a uint32_t, an optional uint8_t and a Default<uint64_t, 0>, so the uint64_t converter also needs the parameter.

There are edge cases around printing the value. A huge int like 10**5000 can exceed the interpreter's digit limit for str(), and PyObject_Str then fails. I clear that error and say "an integer too long to show" rather than losing the OverflowError. Bounds print in full, so uint64_t shows 0..=18446744073709551615 and int32 shows -2147483648..=2147483647.

Sequences are the other gap. An object claiming __len__ of 10**12 would have us reserve before reading a single item. I compare the claimed count against physical memory from sysconf divided by sizeof(T), and raise MemoryError naming the argument, the count and the item kind ("32-bit floats", "bytes"). I also catch bad_alloc from reserve with a companion message. Checking up front beats letting reserve throw, since a claim beyond the machine's memory is a plain refusal rather than an allocation failure. The header's doc table needs updating to describe the cause suffix, the MemoryError, and the optional name parameter.

The tests should pin the exact full strings. The existing byte-vector and integer cases gain "the value must be in 0..=255, got 256" and "got -1". The 2**31 case for int32 gains its suffix. The loose 2**64 check becomes exact: "int too big to convert: the value must be in 0..=255, got 18446744073709551616". A new test passes a name "arg" through plain, optional and defaulted converters. It covers both interpreter-worded overflows on uint64_t, the too-long int description, the huge sequence for floats with the name prefix and for bytes without one, and the unchanged TypeError.